When a formatted project file is cut short, the loader only says it "ends before its contents do". That does not tell the user how much is missing or what to do about it. The wanted message names how many lines are missing, the line the contents should end on, and how to repair the file.

A related case also needs fixing. If stray text is stuck onto the end of the last line, the message points at one exact extra line, which misleads the user. It should instead say the added line could be one of a small range of lines.

Today a formatted file truncated partway, like the first 60 bytes of whole2 in the c4 case, is reported with the same generic "ends before its contents do" text as a cut-short binary file. Yet formatted files are line-based, and the expected contents end on a known line, here 12. So the loader can count the lines that are present, report "holds 7 lines fewer than its contents, which end on line 12", say the last lines are missing, and tell the user to put them back. The binary case (c3) keeps the old text. Probably the counting logic already used for the "lines more than" messages can be mirrored for the short case rather than adding a separate path.

For trailing bytes, appending "0" with no line break adds a line L+1 whose text the last line's text would take as well. The line count still grows by one, but I cannot tell whether the extra line is line L or line L+1. So the message must give the range "one of lines L to L+1", say that every line after it moved down one, and ask the user to take it out. When the junk holds text the last line would not take, as in the "12" and "xyz" cases, the exact line stays certain and keeps the current wording. The tests should pin the exact new strings, including the counts 7 and 12, and confirm the unambiguous cases still name a single line.